The `fabrication` and `apercu` subcommands both take `--contour`, `--marge-contour` and `--marge-masque`. Each declares and checks these options on its own, and `verifier` has a third, slightly different copy of the millimetre parsing. The copies have already drifted: `apercu` checks the two margins in a different order from `fabrication`. Any future fix to the ranges, the messages or the accepted values would have to be made in several places. I want these options declared and validated in one place so both commands behave identically. Each command keeps its own `--contour` help sentence.

Today `ExecuteFabrication` builds its three `QCommandLineOption`s for mask margin, outline and margin. It then parses them with a `LitMillimetres(texte, min, max, mm)` from its anonymous namespace and maps `carte`/`etendue`/`surface` onto `ContourFabrication`. `ExecuteApercu` repeats all of this with a lambda `Mm` that hard-codes a minimum of 0. It checks `--marge-contour` before `--marge-masque`, so a command line with both wrong reports a different error depending on the subcommand. The verification command has yet another `LitMillimetres(texte, mm, zero)` that redoes the comma replacement and the finiteness check. The ranges (0 to 5, 0 to 50) and the error texts are the same in both commands, only copied.

I'll move a general `LitMillimetres` into this shared file next to `OuvreSortie`, which needs `<cmath>` for `std::isfinite`. I'll also add a small struct holding the three options, with an `Ajoute` that registers them and a `Lit` that fills an `OptionsFabrication`. `Lit` returns -1 or the usage status, matching the convention of `Analyse` and `OuvreSortie`. The `--contour` help text is the only thing that differs between the commands, so the constructor takes it as an argument. I prefer this over a plain free function returning options, because the declaration and the reading then share the same `QCommandLineOption` objects and cannot get out of step. The header will need `export/Fabrication.h` for `OptionsFabrication`.

The callers then shrink to constructing the struct, calling `Ajoute` and calling `Lit`. The verifier's private helper clashes with the new name, so it becomes `LitMinimum`. It keeps its meaning on top of the shared parser: a value from 0 to 10, strictly above 0 unless `zero` is set, and the range check already excludes negatives. Two visible effects follow. `apercu` now reports a bad `--marge-masque` before a bad `--marge-contour`. `fabrication`'s help lists `--contour` first instead of `--marge-masque`.

Tests should pin down several cases for both commands. A comma decimal such as `0,2` is accepted. The bounds 0 and 5, and 0 and 50, are inclusive. `nan`, `inf` and out-of-range values give the exact usage messages. An unknown `--contour` value is rejected with its message. In the verifier, a minimum of 0 is accepted only where `zero` allows it.